Every JSON answer the server builds, such as the outbox listing, the API reply and the country list, repeats the same rapidjson setup and the same lines for writing a named string of arbitrary bytes. Each handler should use one shared piece for this. The JSON output itself must stay exactly as it is today.

Today HandleOutboxJson creates its own rapidjson StringBuffer and Writer. It defines a local str lambda that writes a key and then the value, passing the length so that user-supplied names and e-mail addresses keep every byte. At the end it sends buf.GetString(). ToJson and CountriesArray in the other source repeat the same pattern, and each source includes the rapidjson headers itself. I am moving the buffer, the writer and the named-string helper into a small TJsonOut struct in the shared internal header, which already includes KelvoServer.h and KelvoServerHttp.h. The rapidjson includes move to that header as well.

In HandleOutboxJson I keep w as a reference to out.W and keep str as a thin wrapper around out.Str, so the long body that writes the registrations array stays as it is. The only other edit there is sending out.Text(). One detail matters: the Writer member must be declared after Buf, so that it is initialised with a buffer that already exists. A test should compare the outbox JSON byte for byte before and after, including names with quotes and non-ASCII characters.